Every read on the IR232 link repeats the same steps: query, give up on no reply, decode the payload, report success. The text-line writes probably repeat each other too. I want that repetition gone without changing any request, retry, decoded value, or failure result.

Today most Read* methods declare a local Bytes buffer, call Query, return false if no reply comes, and otherwise assign a decoded value. Only the decoder changes: GetSingleLE at offset 1, GetUIntLE, DecodeShortDate, DecodeWheelDiameter, DecodeZeroingTime, or a single byte. QueryText already has this shape, with TrimRightSpaces as its decoder. So I am adding a private template that takes the command, an output reference and a decode callable, and rebuilding QueryText and the reads on top of it. Each read becomes one line and still fails the same way. One contract must hold: the output keeps its old value when no reply comes, because callers may rely on it. I am stating that in the declaration's comment. MaxTemperature needs care. Its byte has to go through std::int8_t so that 0xF6 still reads as -10, and I am adding a comment there so nobody "simplifies" the cast away.

A template member defined in the .cpp is fine here, since it is private and only used in that file. I am also declaring a helper for a text line that is written and then confirmed by reading another command. It wraps VerifiedWrite, and the inspection-line writes probably share it. The tests already walk every command through the link. I am moving their duplicated frame-observer bookkeeping into a shared exchange log. Through that log they should still pin down two things: every command in the table is sent with the right request length, and every reply has the reply length the table gives.